The Import Mail window lets me pick a source only through its File button, and that dialog selects files alone: mbox, mbx or eml. A Maildir, or a folder full of loose .eml messages, can't be chosen from the dialog. The only way in is to type the folder's path by hand into the Mail field. I'd like a way to browse for a folder from that window, using the same dialog style the rest of the app uses. It should be locked while an import runs, just as the existing controls are.

Right now ImportWindow has one browse button, file_, wired to chooseFile. That calls ui::openFileName with a mail-file filter and writes the chosen path into source_. The shared dialog helper, runFileDialog, takes a plain bool save and configures a non-native QFileDialog for either opening or saving files. Nothing in it can return a directory. So a Maildir or a folder of .eml files can only come in as typed text, even though the source field is probably meant to accept one.

I'll put a second button beside File in the source row, labelled "F&older…" so the mnemonic doesn't clash with &File. It will call a new ui::openFolderName helper and put the result into source_. I could have made the File dialog accept both files and directories, but QFileDialog doesn't handle that mix well. It would also muddle the mail-file filter. A separate button keeps each dialog simple. Inside the helper module I'll replace the bool with a three-way kind (open, save, folder), not add a second bool, so the callers stay readable. For the folder kind the dialog uses AcceptOpen, Directory file mode and ShowDirsOnly, with no filter. It keeps the same object name, modality and non-native option, so existing test hooks that find "FileDialog" should still work. The two existing wrappers just pass the matching kind.

The header needs the new member and slot, and the ui header needs the declaration. setRunning has to include folder_ in the list it disables, or someone could change the source mid-import. Whether the importer itself handles a directory path still needs a look. If a cancelled dialog returns nullopt, the field should stay untouched. Tests should check that FolderButton exists, that it is disabled while running and re-enabled afterwards, that picking a directory fills SourceText, and that cancelling leaves SourceText as it was.